The rhumb-line course and the initial great-circle course each carry their own copy of the same rule for turning a half-circle angle into a full 0–360 course. That rule covers the southward shift, the north-westward wrap and the negative zero. Two copies can drift apart. The rule should live in one place that both calculations use, with no change to any result.

Today RhumbLineCourse takes theta from the arctangent. It adds 180 when RMP is negative and adds 360 when theta is negative. Otherwise it adds 0.0 so that a due-north course comes out as +0 and not -0. InitialGreatCircleCourse does the same with raw and divisor, and both share the comment that a zero of either sign counts as not negative. The logic is identical, so I move it into a shared CourseFromHalfCircle in the coordinates module, taking the angle and the value whose sign marks a southward course. Both call sites then pass through to it, and this file needs the Coordinates header.

The helper has to keep the exact order and rounding. The sign test of the northward part comes first, then the negative-angle wrap, with each sum done in Extended and rounded by RoundToDouble. The +0.0 step must stay for the negative-zero case. Tests should pin down these cases for both callers: due north gives +0, due south with theta or raw of either zero sign, a north-westward course wraps past 360, and a southward course gets +180.